Today the question-bank location and the chosen subject live in process-wide state. The shell sets the location at startup, and tests have to install it by hand and clear it again afterwards. The bank check and the screens should work from the application's own context, so that no global hook is left to wire up or reset.

Right now `AppServices::standard()` has `connectShell` do three things: install the service shell, call `BankLocation::set(AppPaths::bankLocation())`, and install the authentication dialog. `libraryCheck` is a plain `void()` that calls `BankUpdateCheck::getLibrary()`, which probably reads the global location and subject. That global is why the tests call `AppPaths::installBankLocation()` after saving a subject and reset `BankLocation::set({})` in teardown. Screens such as the learning record list and the answering screen now take an `AppContext` that supplies the bank location and the subject. So the shell should stop setting the location, and the library check should receive the context and forward it to `getLibrary`.

I'll change the `libraryCheck` type in AppServices to take a `const std::shared_ptr<AppContext>&`. I'll also update its comment and the `connectShell` comment, and drop the `AppPaths` and `BankLocation` includes from this file. Whatever invokes `libraryCheck` still needs checking so it passes the delegate's context. Tests should pin down that a subject chosen through the context lets the check, the records and the resumed runs find the bank with no global install.